The decoder bindings repeat the same boilerplate in every file. Each method that allocates a result array keeps a raw PyObject and cleans it up with a hand-written try/catch or a Py_DECREF on the error path. Each read-only property (n_checks, n_qubits and the like) is its own near-identical getter that takes shared access and boxes a field. This file, the ambiguity-cluster decoder binding, should follow the same cleanup as its sibling decoders. The Python-visible behaviour must not change, and the result array must still be freed on every error path.

Right now decode and batch_decode each allocate the output with new_u8_1d or new_u8_2d and hold it as a bare PyObject. They run ambig_cluster_decode inside a try block whose catch does Py_DECREF(out) and rethrows, so an exception out of the decoder doesn't leak the array. That works, but the ownership rule is spread across try/catch and the happy-path return. The lookup-table binding repeats it, and the sibling files make the same move. The two property getters, get_n_checks and get_n_qubits, each open a SharedAccess on flag(self) and return py_u64 of a field of core_of(self). That is exactly the shape a generic member getter can express.

I'll hold the output in OwnedRef. The early `if (!out) return nullptr` check keeps working, and the data pointer comes from out.get(). On success I return out.release(), and any throw unwinds through the destructor, which drops the reference. The try blocks turn into plain scopes. That keeps the lifetime of AmbigScratch and, in batch_decode, of ReleaseGil nogil unchanged. This matters: the GIL has to be back before release() is called and before any unwinding decref runs. Because ReleaseGil is declared after out, it is destroyed first, so the order holds. I'm keeping the braces for that reason rather than flattening the body. For the properties I'll use get_member<AmbiguityClusterCore, &AmbiguityClusterCore::n_checks> and the n_qubits equivalent in the PyGetSetDef table, and drop the hand-written getters. I still need to check that get_member does the same SharedAccess check and integer boxing the old getters did.

The edge cases are a null allocation, which still returns nullptr before any work, and an exception from ambig_cluster_decode. In batch_decode, a zero-shot batch just skips the loop and returns the empty array as before. The length-mismatch ValueError path comes before the allocation, so it doesn't change.

Tests should cover the following:
- decode and batch_decode return arrays of the same shape and contents as before.
- n_checks and n_qubits still read as Python ints equal to the core's sizes.
- A wrong-length syndrome still raises the same ValueError.
- If there is a way to make the decoder throw, repeating the call in a loop shouldn't grow the refcount or memory of leaked arrays.